The salvage routine in the store layer hard-codes the Japanese keyword it puts on every entry it can only save in part, and it exports that keyword itself. User-facing wording like this belongs to the application layer, not to the storage code. The same move is happening for the names of the default dictionary set and the user dictionary. The store should take the mark from its caller, and the program should keep it. Callers that pass no mark should get incomplete entries saved without one. The recovery window and the tests should keep finding incomplete entries by the same keyword.

Today the store's salvage code defines incompleteMark(), which returns "救出:不完全". Salvage appends that keyword to an entry's keywords whenever it counts the entry in entriesIncomplete. The recovery window reads the same store function to tell the user which keyword to look up. So a piece of the program's vocabulary sits inside the storage layer. That is the same problem behind moving the default set and user-dictionary names out to a host the app supplies.

I'm moving incompleteMark() into qm::app, next to the other user-facing texts. SalvageDictionary gains a trailing incompleteKeyword parameter that defaults to empty, and Salvage keeps it as a member. I could have given the store a callback or a global setting, but the keyword is a fixed string for one call, so a plain argument is simplest. Putting it last, after progress and setMembers, keeps existing calls compiling. For the edge case of an empty keyword, Salvage skips the append. The entry is still counted in entriesIncomplete and listed in report.incomplete, but it carries no extra keyword. That also keeps keywordsSaved's "not counted" remark correct either way. The header comments have to change too: the report comment now says the mark applies "when one is given", and the function comment names incompleteKeyword.

Other call sites need updating. frmRecover::runSalvage passes app::incompleteMark(), and incompleteText formats app::incompleteMark() into its message. The salvage tests call the unqualified incompleteMark(), which will no longer exist in the store. They need to pass qm::app::incompleteMark() explicitly to every SalvageDictionary call whose result they inspect for the mark, and refer to it by its new name. This covers the damaged-keyword-page test, the incomplete-entries test and the header/tail damage test. The test target probably has to link or include the app helpers header now; that still needs a look.

The tests should pin down that, with the keyword passed, incomplete entries can be found by a lookup on it. Entry 6 should carry the keyword and entry 3 should not. The saved, incomplete and lost counts should still add up to EntryCount. It would also be worth one check that calling without a keyword leaves incomplete entries unmarked while still reporting them.